The toolbar string buttons on the main form (String4 through String6 and the others on sToolBar1) need to keep calling ToolButton2Click with the button that was pressed. ToolButton is taking on Qt's standard button behaviour, and its click signal no longer reports which button sent it. Without a fix, selecting a string from the toolbar breaks.

Right now createComponents loops over every button on sToolBar1 and connects ToolButton::clicked to a lambda that takes a ToolButton* sender and passes it to ToolButton2Click. That only works while the signal hands the sender over. ToolButton now reports checkable and checked state the way Qt's button class does, so its clicked signal probably follows Qt's form, which carries a checked flag rather than a pointer. The current lambda would then fail to connect, or receive the wrong thing.

I could call sender() inside the slot, but that is fragile with lambdas. Changing ToolButton2Click's signature would ripple into other callers. The simpler route is to take the button inside the loop and capture it by value in a lambda with no parameters. A lambda that takes nothing connects fine to a signal that has arguments, so this works whether or not clicked carries a bool. Capturing per iteration gives each connection its own button. A test should click each toolbar button and check that ToolButton2Click sees that exact button.